The benchmark's 1000-file batch folder is built from books that have a cover. It leaves out two large samples, "fb2-50mb" and "fbz-cyrillic", by matching their names inside the batch writer. That list of exceptions is hidden far from where the books are defined, so anyone who adds or renames a sample has to remember to update a separate name check. Whether a book goes into the batch should be declared once, next to the book's other properties in the book table.

Right now WriteBatch walks Books, keeps every entry whose Cover is non-empty, and skips two by comparing Name against "fb2-50mb" and "fbz-cyrillic". It then fills Folder with 1000 numbered entries, cycling through the kept books by I modulo the count. The book table in WriteBenchBooks already describes each sample with positional fields: name, an empty string, cover bytes, and two trailing booleans on some entries. The batch exclusion is the only per-book property that lives outside that table, and it is tied to name spelling.

I'll give TBenchBook a boolean InBatch that defaults to true, so every existing aggregate initializer keeps its meaning. Only the two big samples will pass false as a sixth element. WriteBatch then filters on a non-empty Cover and InBatch. I'm keeping the Cover check instead of folding it into the flag. Cover-less books such as "fb2-text-56mb" and "fb2-none" never enter the batch anyway, so there is no need to mark them too. I'm also renaming the local vector from Small to Batched, because the selection now depends on the flag and not on size.

The struct itself still has to get the new field, placed after the two existing booleans with a default of true. Whatever those booleans mean, they are positional, so the two excluded books will have to write both of them explicitly before the new one. A test, or a simple check of the generated folder, should pin down that the two large books never appear in the batch, that every other covered book does, and that cover-less books stay out. One edge case needs care: if every covered book were excluded, Batched would be empty and I modulo its size would be undefined, so the table must keep at least one book in the batch.